Spacefill rendering of large structures on the shader path draws every sphere. That is true even when most of them sit wholly behind spheres nearer the eye, so fill and shading go to work that never reaches the screen. I want the sphere set drawn in depth slices, nearest first. Between slices, spheres that the depth buffer already shows to be hidden should be left out. The picture must stay pixel-identical to drawing everything. It must also stay correct when the near plane cuts into the structure or the eye sits inside it. The ordering helpers this needs should be testable without a GL context.

The GL-free helpers already include a projected-size type and a per-tile farthest-depth grid. The grid's `hidden` takes a window rectangle and a nearest depth and says whether a primitive is wholly behind what is drawn. What is missing is a cheap way to order primitives by their least depth and to cut that order into slices. Only then can a draw lay down the near spheres first, read back depth, and test the far ones against it.

A full comparison sort over hundreds of thousands of spheres per paint is more than I need, because the slicing is only approximate anyway. I'll write `nearestFirst` as a counting sort over 4096 equal-width classes between the least and greatest finite key. It is stable, so keys that share a class keep index order. A class may hold keys slightly out of order, but never by more than one class width. A comparison sort with a tolerance would be simpler to write but slower, and it gains nothing here. `depthSlices` then walks that order and assigns slice s up to `shareEnds[s] * n` rounded, and the last slice takes the rest.

Edge cases decide most of the design. `windowBoundsOf` marks an unknown depth with -1e30. Those primitives must come first, into slice 0, so they are always drawn and never culled. I treat anything at or below -1e29, including -infinity, as below the finite range and put it in class 0. NaN goes to the last class. +infinity sits just before it, since `finite` excludes anything above 3.4e38. If all keys are equal, or none are finite, the scale is zero; equal keys then all fall into one class in index order. With n = 0 the order must still be resized to empty, even if the caller passed in a non-empty vector. One slice must give everything slice 0. A single huge finite key such as 1e20 widens the classes so far that all the ordinary depths collapse into one class. That case is legitimate, and the ordering guarantee is only "within one class".

The unit tests should pin exactly those guarantees. For `nearestFirst`, each index appears once, the order is non-decreasing up to one class width, and out-of-order neighbours are in index order. Below-range keys come first in index order, NaN comes last with the widening 1e20 just before it, and equal keys come back as the identity. I'll check this with a stride of 5 to prove the stride is honoured, with an empty input into a pre-filled vector, and with plain random depths in [0.9, 1) checked against width/4096 with a small margin. For `depthSlices`, 5000 keys with shares 0.15, 0.35, 0.6, 1.0 should give exact counts of 750, 1000, 1250 and 2000. Each slice's maximum must not exceed the next slice's minimum by more than a class width, and the -1e30 entry must land in slice 0.

Elsewhere, the header needs `<cstddef>` and `<cstdint>` for the new signatures. The GL layer's `ImpostorBuffers` needs to keep the sphere centres and radii, plus a second index buffer for the drawn subset. The GL layer also needs a hiding switch and a count of skipped spheres. The layer's header comment should say spheres are drawn in slices nearest first.

An integration test on 3o21 in spacefill should then compare painting with hiding off and on, on both paths. It uses three views: the fitted view, where more than a third of the atoms should be skipped; a view where the near plane cuts into the structure; and a view with the eye inside. In every view it expects no differing pixels and no silhouette misses. How the draw path itself reads depth between slices still needs a careful look.